When the main camera's picture has a different shape from the view it is shown in, bars fill the leftover space. The picture-in-picture inset is then placed against the corner of the whole view or frame. It sits over the bars and not in the corner of the camera picture. A recording whose frame has a different shape puts the inset somewhere else again, so the live view, snapshots and recorded video disagree. The inset should sit in the chosen corner of the picture itself and take its size from the picture's width. It should land in the same relative place everywhere it is shown.

Today the inset's size and corner are measured against the whole output frame. The transform manager test makes this plain. With a 1000 by 600 view and a 1200 by 900 camera, an inset of 0.3 comes out 300 by 225, which is 0.3 of the frame width. While recording at 1920 by 1080 it follows the record frame's width. So whenever the camera's aspect differs from the target, the inset reaches out over the letterbox or pillarbox bars. Its place relative to the picture also changes between the view and the record frame, because their bars differ.

The cause is that inset placement uses the frame as its reference rectangle and not the area where the picture actually shows. The fix is to give the transform manager a picture area: the letterboxed rectangle of the camera picture. It leaves out the bars and does not change with zoom or pan. The area has to account for rotation, for half-pixel centring (the columns only partly covered do not count as picture), and for the record frame's own bars while recording. The inset's width fraction and corner offsets are then taken from that area. I prefer this to adjusting the inset after the fact in each consumer. The view, the snapshot, the recording and the options dialog preview all go through the same placement, so one reference rectangle keeps them consistent.

The edge cases are these. If the shapes match, the area is the whole frame. Bars above and below move the vertical anchor. Bars left and right move the horizontal one. A picture turned upright changes which dimension is constrained. The record frame's aspect replaces the view's while recording, even when the view has other bars. Truncation to whole pixels has to stay the same, as in 200 by 112 for a 16:9 inset.

Other pieces follow. The existing numbers in pipSizeAndTransform change: 240 by 180, 200 by 150, then 360 by 202 in a 1920 by 1080 recording whose picture is 1440 wide. The camera holder placement tests need rows where the inset lands at the picture's corner in both view and record frames. The options dialog's inset preview should show the same thing. Probably the shared test support also needs helpers: one to find the document camera's area and the second camera's area in a composed image, one to report whether the inset is out of its corner, and one for rect text.

In this acceptor-level test I want the full path covered. I use a 16:9 main camera at 1280 by 720 and a 4:3 inset camera at 640 by 480 at 0.4 of the width. The views are 800 by 600, where the picture is expected at (0, 75, 800, 450), and 1000 by 450, where it is expected at (100, 0, 800, 450). All four corners are checked. I wait for a composed live frame whose inset sits in the right corner. I check that the found picture rectangle is within a pixel of the expected one and record the inset's place as fractions of the picture. Then I request a snapshot and check its corner. Then I start a 640 by 480 MPEG-4 recording, catch frames from encoderFrame, and wait for one of record size with a correct inset.

Last, the recorded inset's fractional rectangle must match the live one within 0.01. That pins down the actual promise, which is the same place in the picture whatever bars surround it. The generous timeouts allow for camera startup and encoder latency.